Tests for the setup wizard and the certificate handling need the SAT catalogue database available in each test's program folder as db/CFDCAT.DB. Today the test program-folder helper cannot provide it. It should provide the built catalogue, and it should fail clearly when that catalogue has not been built.

The program-folder test helper TCarpetaPrograma already creates business databases and points at the built template and resource package through VELKOR_PROGRAMA_CONSTRUIDO. The wizard now probably reads the SAT catalogue during setup, so tests that drive it need db/CFDCAT.DB under m_ruta. The catalogue is read-only, so I link the built file into place instead of copying it. All tests can share one file, and no large copy is made per test. A static catalogoConstruido() mirrors plantillaNegocio() and paqueteRecursos() for the path under the build folder.

If the catalogue target has not been built, QFile::link would still create a link to the missing file, and the tests would then fail in a confusing way. So I check QFileInfo::exists first and call qFatal with a message that names the "catalogo" target. The link into db/ probably needs that folder to exist already. I still need to confirm that the helper creates it, and that the build makes the test depend on the catalogue target. A test should check that the linked path opens and that its contents match the built catalogue.